When a folder holds a Latin-1 name whose one-byte spelling happens to be valid UTF-8 for another name, such as "Preis Ä©" beside "Preis ĩ", the summary line for the Latin-1 file reads back as its lookalike. Verification then checks the wrong file, which can hide a missing or changed file. Every name written into a summary should read back as itself, so each line checks only its own file.

Right now toLowBytes writes any path whose characters all lie in U+0001..U+00FF one byte per character. widenBytes decodes bytes whole as UTF-8 only when the result holds a character above U+00FF and re-encodes to the same bytes. "Preis Ä©" in one byte each is C4 A9, the UTF-8 of U+0129, so it reads back as "Preis ĩ". With both files present, both lines point at the tilde file. The fuzzer's WrittenWhole even excludes such names by rejecting U+00C4..U+00F4 followed by U+0080..U+00BF, which states the gap instead of closing it. I could escape or reject these names, but the simpler rule is for toLowBytes to keep the one-byte form only when widenBytes reads it back as the same path, and to write UTF-8 throughout otherwise. That in turn needs widenBytes to decode any UTF-8-throughout bytes whole, even when they stay within Latin-1. So "\xC3\xA9" now reads first as "é", and the order of nameReadings flips for such bytes.

Bytes holding a byte that is not UTF-8 still widen as before: one byte each, apart from UTF-8 sequences for characters above U+00FF. The fuzzer's "same bytes back" check has to allow bytes that are UTF-8 throughout, and WrittenWhole loses its exclusion. The PathBytes tests and header comments need updating too. The folder test should create both files, check a clean verify, then change one file and delete the other, and expect NotFound for the Latin-1 name and a Mismatch for the tilde name.